Saving a settings profile is not reliable today. When the writer has to rewrite the file in place, because it has more than one name or cannot be replaced, a process killed partway through leaves it half-written, and nothing repairs it later. A replacement copy takes only the owner, group and permissions, so other attributes such as access control lists are lost. A replacement that cannot be renamed onto the target, for example a file bound in its place, fails outright instead of falling back. A profile should always end up with either its old contents or its new ones, and keep its attributes.

Today `ProfileWriter::WriteImage` asks the file how many names it has. With exactly one, it tries `Replace`, which writes a temporary copy and renames it over the target. Otherwise, or when the replacement reports `NotReplaceable`, it calls `RewriteInPlace`. That function writes the new tail from `from`, sets the length and flushes. If any step fails, it makes one attempt to write the old bytes back. The attempt only runs while the process is still alive. If the process is killed between the write and the flush, the old bytes are gone and no later writer knows it. That is the main gap.

I want the in-place path to keep its undo outside the process. Before the first byte changes, a `RollbackJournal` records the old bytes from `from` to the old size, together with both sizes. Once the new bytes are durable, the journal ends. `WriteOnce` then calls `JournalRecovery::RollBack` on the opened file, after `IsStillAt` and before the image is read, so every writer first puts back whatever a killed predecessor left. If that recovery fails, the writer stops with `Failed` rather than building on a torn file. When the in-place write fails and the old bytes go back cleanly, I end the journal. When they do not go back, I leave it for the next caller. That is better than guessing.

I merge the two steps that used to be separate, seek-write and set-length-flush, into one helper, `OverwriteFrom`. It is used for both the forward write and the restore, so the restore also truncates and flushes. `Begin` returns a step result. I treat only `Failed` as fatal. A journal that cannot be made for another reason probably means the folder takes no new file, and the write then goes ahead as before, without a journal. I should confirm that is what `Refused` means in `RollbackJournal`.

The replacement path also changes. `ReplacementFile` now gets the original file and its `FileStatus` and returns a three-way step. `Refused` maps to `NotReplaceable`, which sends the write down the journaled in-place path. That covers an owner or group the writer may not set, an attribute it may not copy, and a cross-device rename. To build the status once, the status query replaces the link-count call. If it fails, the result is `Failed`, and the same status feeds both paths. `RewriteInPlace` now returns an `Outcome` directly, so `WriteImage` simply forwards it.

Two edge cases sit at the entry. `CFile::ResolveLinks` can return an empty path, and I refuse that up front instead of opening an empty name. A symbolic link could also appear at the resolved path between resolving and opening. `OpenOrCreate` therefore opens with the flag that refuses a final link instead of following it. The create branch after `FileNotFound` probably needs the same look.

Tests should cover each of these cases. First, leave a journal and a partly written file behind, and check that the next `Write` restores the old bytes and then applies its own change. Second, make the restore fail and check that the journal stays. Third, check that a file with two names is rewritten in place and the journal is gone afterwards. Fourth, check that an owner the writer cannot set, or a cross-device rename, falls back to the in-place path rather than failing. Finally, check that an empty resolved path returns false, and that a link planted at the resolved path is not written through.